The main window of the search collector looks finished, but much of it does nothing. Double-clicking the result list opens nothing. Right-clicking it shows no menu. The menu's entries (open selected links, copy selected links, delete selected, delete all, and the advert line) are dead. Left-clicking the input boxes and the transparent maker label does nothing. The tip timer fires without showing a tip. The window should behave as the form promises: links open in the browser, links copy to the clipboard, rows delete (delete-all only after asking), the input boxes give their conveniences, and tips rotate.

Today the constructor builds the form and connects only the search button and the tips timer. OnTips is an empty slot with a comment saying the tip step hangs there. The window also calls WatchLeftButton on a set of controls, the edit boxes among them. The list's double-click signal, its context-menu request and the five menu actions have no receivers. So none of these do anything, however the form is put together.

Opening links, copying to the clipboard and asking for confirmation all reach outside the window. I don't want the window calling the system directly, because tests could not then check what it opened or stub the confirmation dialog. So the constructor will take a std::unique_ptr<DesktopServices>. It defaults to SystemDesktopServices(), which keeps the existing call sites working, and tests can hand in a fake. The window owns it as desktop_. I have to declare that member before form_. Member initialisation follows declaration order, and I want the services to exist before anything the form builds might use.

The actual behaviour lives in helpers in list_actions, input_conveniences and tips. These are free functions taking the form, the services or both, so the window only wires signals to them. I'll put that wiring in ConnectListActions rather than grow the constructor. The context menu has to pop up at the global position of the click, which means mapping through the list's viewport, not the list itself. OnLeftButtonPressed treats the transparent label 透明标签2 specially by opening the maker site; every other watched control goes to RunInputConvenience. It must connect with Qt::DirectConnection. The convenience step has to run before the control handles the press, and a queued connection would let the press land first. That the label is among the watched controls is probably handled in WatchLeftButton's list, and it still needs a look.

Deleting the selected rows one at a time was the obvious route. With a large selection it is quadratic, because each delete walks the whole selection again. So the report list gets a block-based DeleteSelectedRows and a Renumber, each one pass over the rows and one repaint. The delete also keeps the scroll position. SelectedRowCount and FirstSelectedRow switch to the merged blocks for the same cost reason. The advert caption moves to a shared constant in maker_site, so the menu text and the maker-site helper stay in step.

Tests should pin down several things. A double-click opens the first selected link through the fake services. Copy hands every selected link to the fake clipboard. Delete-all removes nothing when the fake declines the confirmation. Deleting a non-contiguous selection leaves exactly the unselected rows, in order. A left press on 透明标签2 opens the maker site and does not run an input convenience. Each tips timeout advances the tip.